Tests that change process-wide state, such as the shell's main window or the application resource file, restore it by hand at the end of the test body. When an assertion fails early, that reset never runs, and the leftover state breaks later tests. Every such change should be undone however the test exits.

Right now the menu bar test sets Shell().itsMainWindow to a CMenuWindow on its stack and clears it to nullptr as its last statement. If ASSERT_TRUE(bar.Load(...)) fails, the window has not been installed yet. But if an assertion after the install aborts the test, or anything throws, the shell keeps a pointer to a window that has gone out of scope. The next test to touch the main window then reaches a dead object. The test also creates gAppResFile lazily, with the same check the shell tests use.

I'll hold the main window in a CScopedGlobal<CWindow*>. It sets the value and puts the previous one back when it is destroyed, so the trailing reset goes away. That restores whatever was there before, rather than assuming nullptr. The resource check moves into the shared OpenAppResources() helper. The shell, window, system-services and drawing tests get the same treatment: scoped members replace the shell test's TearDown, and CScopedHost replaces the manual SetHost pairs. The tests keep asserting the same behaviour. What matters is that state restores when a test exits early.